Names that are one or two non-Latin letters glued to a final Latin G, such as ᲘG, ইG or ຄG, are being read as Shift-JIS and shown as stray kanji instead of as UTF-8. These forms should weigh toward UTF-8 so such names display correctly. The lists that measure how forms collide across encodings should also cover this shape, so its bound is known rather than guessed.

Today `listForms` measures, for each script's capitals, the first letter or two, alone or before " HD" and "HD", plus a set of further forms: after an apostrophe, after an ordinal, with a one-letter word, after ʻ, ʼ inside capitals, and capitals then a middle dot. Nothing measures letters beyond Latin followed directly by G. I am changing the reading cost elsewhere so that a three-byte letter glued to one capital that ends the word counts as UTF-8, with Greek left out. I need the listing to show how often that shape turns up legitimately on either side. So I am adding one more form, "its first letters beyond Latin, then G". It takes the next slot after the existing extra forms, so it lands at index 7 of the extras. I measure the first capital alone before G. When the second letter is in the same script, I also measure the first two before G, because pairs like ХвG matter.

Two-byte letters are the edge case. Their bytes read as two kana and a G, which the Japanese side really holds. That is why the list bound for this form is much looser than for the others. A test should pin the measured counts under that bound. It should also cover ᲘG, ইG and ຄG being read as UTF-8 rather than Shift-JIS.